The expected text layout for each scene lives inside the test bodies. BEGIN's letter pictures, the digit pairs and triples for 14, 32, 158 and 271, and the random-number row's origins and cell size are all written inline in separate test files. Any other test or tool that wants to check where a scene's glyphs should stand has to copy these tables, and the copies can drift apart. I want each scene's expected glyphs and places, and the row's per-glyph place, defined once in the shared test helpers and used by every test that needs them. The checks themselves must stay exactly as strict as they are now.

Today the shared helper header provides digitOf, cloudTotal, digitPictures and, judging by their use, cloudCells and pictureCells. The expected layouts are not there. The scene test file defines its own ExpectedGlyph struct, pairing a GlyphPicture with a GlyphPlace, and a file-level reference to digitPictures. Then each test spells out its own list. BEGIN has five 5×7 letter pictures at y -0.25 and size 0.009. Fourteen and Thirtytwo have digit pairs at fixed places, and N158 and N271 have triples. The random-numbers test file keeps rowY, cellSize and a rowOrigins function that builds one hundred x origins. It starts at -0.3 and adds 0.3 through a double before rounding back to float, so the last origin comes out near 29.399973 and not 29.4.

The need is to have one source of truth. I'll put a PlacedGlyph struct in the helper header, with the same two fields ExpectedGlyph has now. Beside it go one inline function per scene that returns the vector of placed glyphs: beginLayout, fourteenLayout, thirtytwoLayout, n158Layout, n271Layout. While I'm there I'll also add millionLayout and tovelplexLayout. Million uses a smaller 0.004 exponent digit set higher at -0.3, and tovelplex uses a 0.02 base and a 0.008 exponent. Those two probably serve tests elsewhere, which should be checked. rowOrigins moves into the header unchanged, and rowPlace(k) returns that origin with -0.25, 0 and 0.05.

I could have just moved the constants and kept building the lists in the tests. Whole-layout functions are better because the picture-to-place pairing is the part that has to match everywhere. Making them functions rather than namespace-scope objects also avoids static-initialization-order questions around digitPictures(). The functions have to be inline because the header is included by several test files.

Several details must come through exactly. The float accumulation in rowOrigins must stay bit-for-bit the same, or the origin check against 4e-6 will fail. rowPlace rebuilds the whole hundred-element vector on every call. That is wasteful, but it is fine at test scale. An index outside 0 to 99 would be out of bounds, so rowDigits has to cap at 100 instead of checking origins.size(). In the scene test file, expectText changes its parameter to the shared struct, and the local struct and the digits alias are deleted. In the random-numbers file, rowY and cellSize go away. The leftmost-corner computation then uses the literal 0.05 in double, where it used to take double(cellSize), so I need to confirm the 4e-6 tolerance still holds with that tiny difference.

The tests keep asserting what they assert now. Each glyph's cloud cells must match its picture at its place, and the cloud totals must hold: 85, 21, 29, 44 and 35. The row tests keep checking that every one of the hundred glyphs reads as a digit and that each one's own origin sits at the float-summed value.